Today, unplugging one MIDI keyboard ends every sounding note, including keys still held on other keyboards that stay connected. Only the notes and pedal held on the keyboard that went away should be released. Keys still held elsewhere should keep sounding, and no stray note-offs should be sent.

At present, midiInputRemoved calls endEveryNote and player->queueEndOfEveryKey. That is a blanket panic, and it cuts off a second keyboard's held key along with the first keyboard's. It seems the shell now records held keys per device. The test feeds getHeldKeys().take with each device's identifier, so on removal the shell can probably send note-offs for exactly what that device held. For that to work, the messages the shell sends must reach the same sinks as live device input. So instead of overriding the removal hook, I override handleAsDeviceMessage. It forwards the message to midiProcessor and jackPortRouter when each is non-null, then calls ZawStandAloneApplication::handleAsDeviceMessage. I still need to check that nothing else calls midiInputRemoved.

The test should have two devices. Device A holds the sustain pedal and the bass note 48, and device B holds note 60. The test waits past chordWindowMs so that B's key does not count as a late bass key, then removes A. After that, the bass output has no sounding notes, the pedal is up, B's note still sounds, and there are no stray note-offs. Finally, B releasing its own key must work cleanly.